The menu and message helpers in the report module currently demand the whole Cataloguer object, although all they do is draw on the screen, read keys, beep, pause and look up colours in the configuration. Because of this, they cannot be used or tested without building the entire cataloguer state. The same holds for similar helpers in the settings, comment, import and scan code. These screen-only routines should depend on nothing more than the console they actually use. That keeps their real dependencies honest and lets them be driven in isolation. What they display and how they respond must stay exactly the same.

Markers, DrawSortMenu, ChooseReport and SortError in this file all take a Cataloguer&. None of them touches catalogue data. Markers looks up a kItems entry and calls SelectionMarkers. DrawSortMenu clears the work window, writes the title, entries and help line, then sets the markers. ChooseReport loops on ReadKey and moves the highlight through kReadingOrder. SortError writes two lines in config.colourMessage, beeps at 800 for 250 and pauses 3000. So the wide parameter is just inherited convenience. It ties these routines to the full object and hides how little they need.

I'll narrow each of them to take a Console&, the console-level part of the cataloguer. The helpers they call, such as ClearWorkWindow, MenuTitle, MenuEntry, MenuHelpLine, SelectionMarkers, ReadKey, WriteIn, Beep and Pause, need to accept a Console& as well. Console also has to expose config (and services, which the import code reaches through). I still need to confirm that in the Console definition. I'll keep functions such as ShowWholeCatalog and SortedReport on Cataloguer because they really use catalogue state. Inside them, calls to the narrowed helpers need a Console, so Cataloguer probably either is a Console or holds one that converts implicitly. I need to check that this compiles at every call site rather than assume it. The alternative of passing individual pieces (colour ints, a key reader) would spread many parameters around. One console reference matches what the others use and keeps signatures short.

The same change goes through the sibling files so the whole layer is consistent: the settings menu, the comment choice menu, NonBlankName and DiskInsertPrompt, Aborted and FeedLines in the import, and PartLeftOut in the scan. Nothing about coordinates, strings or timings changes, including the "Ocurred" spelling.

Tests should build only a Console with fake services. They should check that DrawSortMenu leaves the markers at the right column and row for the selected item. They should check that arrow keys in ChooseReport move through kReadingOrder and turn the old markers off. They should check that SortError writes its messages at columns 20 and 27 on rows 9 and 11, beeps 800/250 and pauses 3000. Existing Cataloguer-based tests should still pass unchanged.